The answer dump binarni.bin is written inside the link code, which gives its caller no result back. It should be written like the other result files in the start directory: byte for byte, with any failure reported and no stale dump left beside new results.

Today TOrveta writes the dump itself through a private, const WriteDumpFile that returns nothing, so whoever runs the request cannot learn whether binarni.bin stands. The output-file module already has the right behaviour for result files. WriteFileAnew replaces a file whole and, on failure, reports the reason and removes the earlier job's file. So I declare WriteDumpFile(std::string_view block) beside WriteOutputFile and WriteStatusFile. It returns false when the write fails, and the failure is reported as with the others. It routes through WriteFileAnew, which I change to take a string_view. The block passes straight through and is not copied into a std::string first.

With that, ExecuteLine and DecodeAnswer leave TOrveta, probably for the request-running code. That code still needs the display, so Shown() becomes public. Callers of the old members still need a look. A test should check three things. A block with zero bytes and CR LF lands unchanged. A failing write returns false and reports. An older binarni.bin is gone after that failure.